Only the code field can take keyboard focus today. Without a mouse there is no way to open the colour dialog from the colour box or to follow the mail and web links, so the window is only half usable from the keyboard. Tab and Shift+Tab should cycle box, field, mail link, web link. Space, Enter or keypad Enter on the box or a link should act like a click. The field should still have focus at start, and clicking the box or a link should not take focus away from it. The box and the links should show a focus ring only while they hold keyboard focus.

The test `onlyTheCodeFieldTakesFocus` asserts that every child of the form except `Edit1` has `Qt::NoFocus` and that `Edit1` starts with focus. The accessibility test also checks that `PaintBox1` has no focus policy, with the note "still out of the tab order". These assertions lock in the gap: the box and the two `TWEBLabel` links never get keyboard focus, so their click actions cannot be reached from the keyboard.

I am giving the box and the links a `TabStop` property that sets `Qt::TabFocus`, not `StrongFocus`. With `TabFocus`, Tab reaches them but a mouse click does not move focus onto them. After picking a colour from the box the user is back in the field, which matches how the window behaves now. The field keeps `StrongFocus`. The layout probably needs `TabStop` set on these three controls; I still need to check that.

Because the box comes first in the tab order, plain first-in-chain focus would land on the box. So `applyWindowSettings` walks the focus chain and focuses the first widget whose policy includes `StrongFocus`.

For activation, `TPaintBox::keyPressEvent` calls `OnClick` on Space, Return or Enter, and `TWEBLabel::keyPressEvent` calls `open()`. Both ignore auto-repeat, so holding a key cannot open a stack of dialogs. Both pass other keys to the base class, and the box also passes them on when it has no `OnClick`.

For the focus rings, the box draws one inset by 3 pixels on each side, only while `hasFocus()`. The link draws a one-pixel rectangle in its own foreground colour, because its text fills the label and a two-line ring would cover the text's edges.

The tests need to pin down five things:
- **Focus policies.** Every child's policy is exact: `StrongFocus` for `Edit1`, `TabFocus` for the box and both links, `NoFocus` for everything else.
- **Start and clicks.** Once the window is active, focus is in the field. Right-clicks on the box and a link leave it there; I use the right button so no dialog or opener fires.
- **Tab order.** Four presses of Tab step through the list from the field and wrap around. Four Shift+Backtab presses step back again.
- **Activation keys.** A data-driven test covers Space, Return and keypad Enter on the box, Space on the mail link and Return on the web link. A scripted `TColorDialog` answer counts dialog openings and sets the colour to 336699. A recorder object is registered as the URL handler for mailto and https. For the box there is exactly one dialog, the field reads 336699, and no URL opens. For a link no dialog opens and the label's own URL is recorded. In both cases focus stays on the target, so the key did not leak into the field.
- **Focus rings.** The box starts uniformly white. Once it has focus, `boxColor()` is no longer a single colour. Its centre and top-left pixel stay white, and at least one black pixel appears on the diagonal within 6×ratio pixels of the corner. When Tab moves focus on, the box goes back to white. The link's top-left pixel turns blue with focus and returns to the captured background without it. I use QTRY for these checks, since repaints arrive asynchronously.

Finally, the accessibility test's "still out of the tab order" assertion goes, because it now contradicts the intended behaviour.